A skin's sliders, caption, labels and edit boxes are not loaded today. Only the control rectangle and the icon come through, so a skin with a progress or volume slider, a title, field labels or text boxes shows none of them. Loading a skin should build all of these. The time label should show the progress slider's position and end. The window's cut-out shape should keep the edit box borders visible rather than clipping them away.

Today LoadSkin runs only LoadControlRect and LoadIconImage from its table of section readers. It also cuts the window region from the raw background before any control exists. So the SLIDERINFO, CAPTION, LABELINFO and EDITBOXINFO sections are ignored. I add readers for each one to the table, in that order, after the icon. They take their backgrounds from BackgroundCopy, so BuildBackgroundCopy still runs first. BackgroundUnder needs a guard, because Qt's copy clips a rectangle that runs partly outside the picture and gives the whole picture for one that is empty or wholly outside. A control that is not wholly over the background should get nothing instead. After the readers run, SetUpTimeDisplay ties LABEL_TIME to SLIDER_PROGRESS.

The region has to be cut later. An edit box border may sit on pixels of the transparent colour, and cutting first would clip it. Patching the region after each edit box is built would scatter the logic, so I cut once, after all the readers. I pass it WithEditBoxFrames(m_bmpBackground), which keeps the border pixels out of the key colour. A test should check that a border lying over key-coloured pixels stays inside the region. It should also cover skins that lack any of these sections, and a control that lies partly off the background.